There is no way to see how a player rating is distributed across the open league. Users want a Ratings Chart under the View menu that shows actual and potential spreads. It must stay current as they edit players, run Global Edit, undo, or open a different league, so that it is never stale.

Today the View menu has only Toolbar and Statusbar, and the chart window I am adding has to follow the open league. The chart is a non-modal window held in a QPointer, so it can outlive a league switch. When ShowOpenedLeague swaps in a new league, the chart would keep showing the old players' spread. Edits, Global Edit and undo probably all reach the chart through the PlayersChanged signal. Opening a league is a separate path, though, so that path needs its own nudge.

In ShowOpenedLeague I follow the pattern already used for globalEdit_: a null-checked call on the chart pointer, here Refresh(). The null check covers the case where the chart was never shown or has closed and deleted itself. ShowRatingsChart refuses when no league is open. The test should check that the summary label matches a fresh ReadRatingSpread after each kind of change: a typed value, a Global Edit, and an undo.